The per-type deduction totals are fields named only by single type letters: P, O, Y, X and S. Anyone reading the calculation or its tests has to remember which letter is which kind of deduction. The totals should have descriptive names, and the tests should read clearly, with no change in behaviour.

DeductionSums holds five doubles named P, O, Y, X and S. Spracuj_zrazky_vyplaty adds each row's amount into one of them by switching on the first character of row.Typ. A row of unknown type adds to no total. Vypocet_zrazok copies the totals into Ne_poistovna, Ne_odborar and Ne_pozicky, and the sum of X and S into Ne_exekucia, but only when allZero() is false. The letters come from the stored type codes, so the switch keeps matching on u'P' and the others. Only the fields get readable names: insurance, unionDues, loans, other and buildingSavings. A comment on the struct keeps the letter-to-meaning map.

This is a pure rename, so allZero(), the calculation and this test change in lockstep and compile together. Other uses of Sumy_zrazok elsewhere still need a look. The test keeps pinning each total to its amount (350, 198, 1528, 500, 990). It also keeps pinning the record fields, which shows the mapping survived the rename. The two totals that go into Ne_exekucia matter most here, because they are easy to swap.